The engine keeps its own copy of the interface language, separate from the front end's. The two can disagree, so texts the engine makes may come out in the wrong language after the user switches. The language should be held in one place, owned by the front end, and the engine should follow it.

Today `Engine` has a public `Language language` member that defaults to English. It is a value, so whoever shows text has to copy its language into the engine and keep that copy current. Any path that forgets leaves the engine building texts, such as through `UserMessageText`, in a stale language. I want the front end's language to be the only one. So the engine takes a `Language&` in its constructor and keeps it as a reference member. Reads of `engine.language` elsewhere stay as they are and now see the front end's current value. I bind the reference first in the constructor's initializer list.

The caller has to own a `Language` that outlives the engine. The test harnesses now build a `Runtime` and pass it a `language` member declared before it, so that member is constructed first and destroyed after. Any remaining direct `Engine` construction needs the new argument and probably still needs a look. A test should change the holder's language and check that an engine-made message follows it with no further call.